A device can flood its layout messages with keys that no control can ever read: unknown control ids and unknown attributes. Today each such key goes into the device's settings section, so the settings file grows by every key and is rewritten in full for each message. Resending a layout that is already stored also rewrites the file. Storage should stay bounded under such floods, and writing values that are already stored should cause no file write.

Right now WriteProfileInt always calls StoreValue, marks m_uncommitted, and then calls CommitIfOutsideBatch. An unchanged value therefore still counts as a change and gets committed. Nothing limits how many entries a section can hold either, so DecodeLayoutEntries writing every key it receives lets the device grow the file without bound. The decoder will change to filter the entries against the panel's control kinds and to hold entries that arrive before the panel is described. Even so, the store needs two basic rules of its own. First, it should skip a write when the value is unchanged. Second, it should refuse a new key once the section has reached a given size. I'm adding WriteProfileIntWithin, which returns whether the value is stored, and keeping WriteProfileInt as that call with SIZE_MAX so existing callers behave the same.

Counting the section on every write would hit the backend each time. Instead I cache counts per section in m_sectionCounts. A section is filled in lazily through a new virtual CountEntries, which the memory and Qt stores have to implement. SectionCount runs from a const accessor, so the map probably needs to be mutable. Updating an existing key never runs into the cap. Only a fresh key is checked, with count >= maxSectionEntries. The cache assumes every write goes through this path, and whether anything else writes to the sections still needs a look. A test should flood fresh keys and check that the section stays small. It should then resend the same layout and check that CommitCount does not change.